When a grown picture is compacted, the part of its pixel memory it no longer needs is handed back to the system. The release is measured from the start of the memory and rounded to whole pages, so when the memory starts on a page boundary, the final page is released too, even though it may also hold the next allocation. That neighbouring data is then silently zeroed, which corrupts unrelated state and is very hard to trace. The unused tail should still be returned, but nothing outside the picture's own memory may ever be touched.

PixelBuffer::ReleaseIndexed works out how many bytes the indexed picture uses (the padded bytesPerLine times m_height) and how many the buffer holds (m_width times m_rows times sizeof(QRgb)). It rounds the used size up to a page to get keep, and calls madvise with MADV_DONTNEED from bytes + keep for held - keep. madvise works on whole pages, so that length is in effect rounded up, and the last page it clears reaches past the end of the allocation. If the memory starts on a page, that last page can be shared with whatever malloc put next, and it comes back zeroed. If the memory does not start on a page, bytes + keep is not page-aligned either, so the call probably just fails and nothing is released.

I want to work in absolute addresses instead of offsets. The first page that can go is the end of the used bytes, start + used, rounded up. The last usable boundary is the end of the held memory, start + held, rounded down. Only the range between these two lies wholly inside the picture's unused tail, and I call madvise only when endFree is greater than firstFree. Rounding keep as an offset from bytes, as the code does now, cannot give that guarantee, because it ignores where bytes actually sits. With this approach an unaligned start gives a valid aligned call, and a tail shorter than a page is left alone. The QImage still wraps bytes and frees it with std::free, so ownership does not change. I also need cstdint for uintptr_t.

The test has to catch the shared-page case, and it can only do that when the pixel memory starts on a page. It allocates a PixelBuffer of width 100, 31 rows and height 1, followed by a malloc'd canary of 4096 bytes filled with 0xab. It keeps every attempt alive so later allocations land at new addresses, and it tries up to 4000 times until one buffer starts on a 4096 boundary. It then sets one pixel, runs CompactInPlace, checks that the picture is 100 by 1, and checks that the canary is untouched.

This test cannot prove that malloc puts the canary right after the buffer. If no attempt is aligned, it skips rather than passes. Under AddressSanitizer, allocations are placed differently, so the test skips there as well.